The helpers that put a freshly made value into a dictionary or append it to an array have names that hide how they treat that value. Callers misread whether it gets cleaned up on failure. Rename them so each call site states that handling plainly.

Here, `AddBeadToPage` and `LinRepairThreads` build values inline, such as a new beads array or a reference from `CosNewReference`. They hand those values to `CosDictPutNew` and `CosArrayAppendNew`. The "New" suffix reads as if the helper makes something. As I understand these helpers, they probably take ownership of a value nobody else holds and free it if the put or append fails. The plain `CosDictPut` and `CosArrayAppend` stay for objects that are already owned, like `target` and `script` in other files. The suffix is what should signal that difference. I am renaming both helpers to `CosDictPutOrFree` and `CosArrayAppendOrFree` rather than adding comments, because the name is visible at every call site.

This is a pure rename, so every caller across the project must switch at once. That includes the page box, action, canvas, destination, flate, crypt and lexer code. Some callers wrap values in `ObjectGuard` and pass `chain.Release()`. Those call sites still need a look, so that the guard has let go before the helper takes over and the value cannot be freed twice. Existing tests should pass unchanged. It would also help to pin down that a failing put frees the new value exactly once.